The worker tests spell the frames the panel sends to the door controller as literal hex strings, checksums included: the reference run, the counters request, the on/off command, the reset, the mode switch and a configuration block. The same strings are copied across several test files. A reader cannot tell which command a string stands for. Changing any frame's layout or checksum means editing every copy by hand. The tests should state what the panel sends by its meaning (which command, which mode mask, which payload), built the same way in every test file. The rows and what they check should not change.

Today the test file describes expected panel output with `Frames::hex` on literal strings. `ReferenceRun` is "21 03 63 52 D9", `CountersRequest` is "21 02 74 97", the mode switch for mask 02 is "21 06 64 02 00 00 00 8D", and the on/off command in `requestGoesOutOnce` is "21 03 63 1B A2". The configuration block is pieced together from "21 66 57", 100 zero bytes and "DE". Each string carries its checksum already worked out. Nothing in the test ties a byte to its meaning except a nearby comment or the row name.

The same frames appear as strings in the main window tests, the doorsim tests and the end-to-end test. The doorsim tests even keep their own `panelFrame` helper that patches a controller frame into a panel one. So there are four places that each know the panel's frame format in their own way. That duplication is the real problem. The fix belongs in the shared frames helper that all of them already include or can include.

The helper should gain three builders that all the test files call. `Frames::command(code)` builds the 'c' command frames, except the request kinds, which carry their own type byte: the counters request is type 74 and the configuration request is type 76. `Frames::modeSwitch(mask)` builds the 'd' frame with the mask and three zero bytes. `Frames::panel(type, payload)` is the general panel frame with '!' as the lead byte and its checksum. Named constants such as `CmdReference`, `CmdRequestCounters`, `CmdRequestConfig`, `CmdResetService` and `CmdOnOff` let the test say what it means. I would rather build from meaning than keep the hex, because a checksum typed by hand can only be checked by reading it. The builder computes the checksum, and the checksum rule then lives in one place.

In this file I swap each literal for the builder call. For `zeroBlock`, `Frames::panel('W', QByteArray(100, '\0'))` must give the same bytes as the old sequence: header 21 66 57, the 100 zeros, and DE. The length byte 66 is 102, which is the payload plus two. The row "command, configuration" had its own inline copy of that block and now just uses `zeroBlock`. The "counters request, configuration request" row expects `Frames::command(CmdRequestConfig)`, so that builder must emit 21 02 76 99 with no command byte. If the builder wrapped request kinds as 'c' frames, these rows would change what they assert. So I need to check the builder's output against the old strings byte for byte.

The other test files change in step. The main window tests use `modeSwitch` for every mode row, including mask 0x01 for mode 7 and 0x00 for the out-of-range modes. The doorsim tests drop `panelFrame` for `Frames::modeSwitch` and turn the builders' output into text with a small `hexText`. The end-to-end test does the same for the strings it matches against the simulator's log, so the lowercase hex it compares stays as before.

To verify, every data row and `requestGoesOutOnce` should keep passing with unchanged expectations. The first run after the swap effectively tests the builders against the old literals. A mismatch there points at a builder, not at the worker. I would also consider a direct test in the frames helper that pins one command frame and one mode switch to known bytes, so the builders cannot drift in step with the code under test.